The two-sample panel's six summary boxes can be read out as a whole, but they cannot be written back as a whole. So when an analysis is reopened or restored, those boxes cannot be refilled. Restoring them should leave the panel as it was saved, with a test run only for boxes whose text actually differs.

Today TwoSamplePanel offers SummaryTexts(), which reads the six text4_ boxes in screen order into a fixed array. Nothing writes them back together. Other parts of the window are getting the same read/write pairing: the sample size window gains a plan getter and setter, and the analysis keeper gets exchangeable dialogs. So the two-sample panel needs the mirror of SummaryTexts() so a saved analysis can refill it.

I'll loop over kSummaryBoxCount and convert each string with FromUtf8. I'll call setText only when the box's current text differs. Setting a box probably triggers RunSummaryTTest and SummaryChanged through its change handler, which still needs a look. With the comparison, restoring unchanged texts runs no tests and emits nothing. A changed box runs its test as typing would, which matches the header comment. A test should round-trip SummaryTexts through the new setter. It should also check that writing identical texts leaves the test results and signals untouched.